The kernel-run tests still assume a run never consults the zip-code table unless the location is marked as changed. A real run now takes the site's climate zone from the sample zip-code table, which the test weather directory does not hold. The tests need a weather directory set up like a real one, holding both the default location's zone file and the table. Tests that only check the trace header or the status flags should still avoid a full simulation. The zip-or-zone location test should give each site a real table line.

The fixture's SetUp copies only zone9.txh into the weather directory. Its comment says this is the zone file every site without weather of its own falls back to. ComplianceLocationFlagFromZipOrZone rests on the claim that the location is not marked as changed, so no zip-code table is consulted. That no longer holds. The test support code now says every site refresh takes the climate zone from the site, and its helper copies the sample zipcodes.sce into the weather directory when none is there. The kernel therefore probably reads the table on every run. So SetUp has to copy zipcodes.sce from the sample weather directory along with zone9.txh, and its comment has to say the directory holds the table and the default location's zone file.

With the table present, the default scheme's site can probably resolve to a zone whose file exists, and the run would then simulate. That is slow, and it could push extra content into the trace, which TracedRunStartsWithResetDateAndBuildStamp reads line by line. Those two tests only care about what happens at the start of a run. I could trim the table, but that would make the fixture less like a real directory. Instead I'll add a small fixture helper, site_without_climate_data. It sets STRATEGY(4, 1) to 6 and saves the project, so scheme 1 sits at climate zone 6. The weather directory has no zone-6 file, so the run falls back to the default location and simulates nothing. TracedRunStartsWithResetDateAndBuildStamp and RunStartResetsTheStatusFlags call it first.

ComplianceLocationFlagFromZipOrZone stores several zip codes: 12, 17, 10001 and 95000. The sample table may not have lines for all of them, or may place them in zones whose files are missing. So the test writes its own zipcodes.sce, one line per code, in the fixed layout (I5,3X,6A4,I4,I5,I8,5X,F6.0,I8). Each line has the code, a "TEST SITE" city, gas zone 1, climate zone 9 and electric zone 10. The climate field has to start at column 41 and the gas field at column 32, matching what the whole-run test's reader extracts, so I'll format the lines with snprintf and fixed widths. Putting every site in zone 9 means the weather directory's zone file covers them all. The test then checks only the compliance location flag and not whether weather data was found.

The tests should pin down four things. The traced run still begins with the reset date and build stamp. A run start still resets the status flags. Both hold when the site falls back to the default location. The zip-or-zone flag is judged correctly when each site has a real line in the table.